The causal ledger fills with records that say almost nothing. An ant that flips back and forth between the same two activities files a fresh record every time. Ambient food cycles that place nothing get filed anyway. Site-wide weather, season, food and honeydew events keep landing in the ledger of a colony that has no ants left to meet them. The ledger should keep the records that explain something and pass over these repeats. Where records are skipped, the count should still show, so no history is silently lost. Food-memory hand-offs between ants should also be auditable from outside the runner.

Right now `record_event_batch` files every event in an `EventLog` past the cursor and returns the new cursor. It has no way to tell a meaningful event from noise. `record_simulation_transition` builds its `AuditDraft` from a fixed set of arguments and cannot attach extra `AuditField`s. In the activity pass, every change from the previous activity becomes a record. `audit_food_hint_transfers` sits in the private section, so nothing outside the runner can drive it.

I plan to give `record_event_batch` a `fold` flag and a `colony_has_ants` flag. When `fold` is set, an ambient food cycle that placed nothing is skipped. When the colony has no ants, every site-wide event (weather, season, ambient food, honeydew) is skipped as well. Both flags default to true, so existing callers get folding and are assumed to have ants. I prefer defaulted parameters over a second function because the cursor logic stays in one place. The cursor must still advance past events it skips, or they would be reconsidered on every call. That needs checking in the body.

`record_simulation_transition` gets a trailing `fields` argument, defaulting to empty, which is moved into the draft. The activity path can then carry a `folded_changes` count. That count covers the repeated from/to pairs an ant's routine has already filed, so the folded changes are summarized rather than lost. When `observed.file_every_change` is set, the old behaviour of filing every change stays. I am also moving `audit_food_hint_transfers` into the public section so it can be driven from outside the runner. Tests should pin down four things: a no-op food cycle is skipped while the cursor still moves; site-wide events are dropped for an ant-less colony but kept otherwise; a repeated activity pair files once and its count appears on the next filed record; and `fold = false` files everything.